The fake transport used in tests cannot show what the client does with the login session: it ignores the session token entirely. Its downloads also always write a placeholder body, so tests cannot serve real file contents or have an address answer "not found". Tests need both.

Today the fake's Download pops the next scripted result from its queue and writes either "complete body of" or "partial" followed by the URL. It does not override the transport's session calls, so it gets the base defaults: setting does nothing and reading returns "". A test therefore cannot check that a login first clears the session and then sets the token from the reply. I will override both calls. The fake keeps the current token and also records every token it is given, in order, so a test can check the clear-then-set sequence. It can also check that a failed login never sets a token.

For downloads I will add a map from address to body and a set of missing addresses. These only apply when the scripted result is 0. A served address gets its body written, and a missing one is turned into -1, as a 404 would be. In that case the output file is still opened, so it is left empty. A scripted failure keeps the old "partial" text, and any other address keeps the placeholder. Existing tests should then behave exactly as before.